When an author writes the Flash player version in build.toml as a bare number, such as flash = 7, the build rejects it without saying that the value only needs quotes. The error should name the line, show the quoted form to write, and list the valid choices.

Today parseFlashIndex reads the "flash" key through reader.text, which expects a string. An integer there probably falls into a generic type-mismatch message rather than anything about the player version. The likely intent behind a bare 7 or 8 is obvious, so the message should say so. Before reading the text, I check whether the root's "flash" node exists and is_integer. If it is, I call reader.fail on that node with a message that repeats the number and shows it quoted, followed by "the choices are \"none\", \"7\" and \"8\"". Failing on the node lets the reader attach the line number. I'm assuming reader.fail does not return, and that still needs a check.

Any integer gets the same hint, including one like 6 that is not a valid choice. Because the message lists the valid choices, the author still learns what is accepted. Floats and other types keep the existing path. In the AuthorMistakes table I add a case that replaces "none" with 7 and expects "build.toml:4: flash = 7 needs quotes: write flash = \"7\" (the choices are \"none\", \"7\" and \"8\")". That pins down both the line number and the exact wording.